Destroying a fragments list or video worker while its request is still running is unsafe. The worker thread can still be inside Execute, making virtual calls such as GetQuery. By then the derived part of the object is already gone. A running worker should be stopped while the whole object is still intact.

Right now the TFragmentsAction destructor calls StopAndWait because Execute uses Body and Client. That destructor only runs after TFragmentsGetList or TFragmentsGetVideo has already been torn down. During that window the worker thread can call GetQuery through a vtable that now points at the base, and it can read BeginTime, EndTime or Issue after they are gone. The stop has to happen in the most-derived destructor. So each concrete worker class gets a destructor that calls StopAndWait first thing, and the base destructor becomes defaulted. The header comment on StopAndWait should say that every class that can be created does this, and that a call made from the base is too late. Per that comment, the base destructor still calls it too, so I need to check where that call lives. StopAndWait already does nothing for a worker that was never started or has already finished, so calling it more than once along the chain is harmless.

A subclass such as the test's TObservedWorker also has to call StopAndWait itself before it touches its own state. The test for destroying a running worker should reset the worker immediately after Start, several times over, while its thread is still starting up. It should also cover the existing stalled case after a delay. In every case it should check that OnFinished never runs.